When a sale is completed after the register it belongs to has been closed and counted, its money can still end up in that closed register. The current check for whether the register is open is not held while the payment is posted, so a closing that happens at the same moment can count a drawer that is about to receive money. If no register is open at all, completion carries on quietly. A completed sale's money should only ever land in a register that is open at that moment, and the operator should be refused when none is.

Today `MoverParaCaixaAberto` returns straight away when `aIDCaixaAberto` is zero or less. Otherwise it runs one UPDATE that moves the sale to the given register, but only if the sale has no register or its register's status is not 'ABERTO'. Nothing is locked. The sale's own register can be judged open and then closed by a concurrent counting before the movements are written. The target register itself is never checked for being open. And with no open register the sale keeps pointing at a closed one, and posting goes ahead anyway.

I want the decision made under a lock that lasts until commit. So I read the sale's `ID_CAIXA` (a null becomes 0) and its `EMPRESA`, then call `TTravaCaixa::TravarAberto` on that register. If it is open and now locked, the sale stays where it is. If not, and no open register was passed in, I throw `TCaixaFechado` with `TextoFechado` for the sale's register so nothing is posted. Otherwise I lock the operator's register with `ExigirAberto`, which also rejects it if it is no longer open, and only then set the sale's register. I could have added `WITH LOCK` to the existing conditional UPDATE. I don't, because the register lock is already shared: `TPostagemMovimentacao::travar` and the NFe payment path go through `TTravaCaixa`, and the closing summary gains a transactional `Somar`, so these paths probably serialize on the same row. I use the sale's company for both locks rather than the session's.

Edge cases: a sale with no register falls through to the move, or to the refusal when no register is passed in. A sale already in an open register must not be moved even when another open register is passed in. Tests should cover a sale moved from a closed register to the open one, a refusal with no open register that leaves nothing posted, and a sale in an open register left untouched. Callers that relied on the silent return now get an exception, and each one still needs a look.